A folder on a FUSE mount is taken for local unless its mount type carries a known network name. An sshfs share mounted under a subtype of its own choosing, a bare "fuse" mount, or an encfs layer over a share therefore passes as local disk. Two computers can then write the same tables without the care a network folder gets, and the files get corrupted. The same happens for a statfs magic number the code does not recognise, such as a VirtualBox shared folder.

Such folders should count as network folders, and their mount options should still be heeded. Only filesystems known to keep their data on this computer should count as local.

Today the folder classification first asks statfs for the magic number. A magic in kLocalMagics is local outright. A known network magic is remote. For anything else, including FUSE's own magic 0x65735546, the code falls back to the mount table and calls IsRemoteType on the type, after stripping a "fuse." prefix. The test table records the result: the "local FUSE" case with fuse.encfs expects remote false. A magic that no table knows, with no mount table to consult, probably ends up local too. The fallback only says "remote" when it recognises a network name.

That is the wrong direction for the risk. FUSE types are whatever the serving program calls them, and sshfs takes `-o subtype=` freely, so "fuse.netdrive" can be sshfs to another office machine. encfs, bindfs, gocryptfs and mergerfs show another folder again, and that folder may itself be a share. Taking a remote folder for local lets two machines corrupt a table. Taking a local folder for remote only means more careful writes. So the default for anything not known to be local has to be remote.

I could keep growing the list of network FUSE names in IsRemoteType, but a user-chosen subtype can never be enumerated. I'll invert the test for FUSE instead. IsFuseType recognises "fuse", "fuseblk" and "fuse.*". IsLocalFuseType lists the few types known to keep data locally: fuseblk and fuse.ntfs-3g, which drive a partition of this computer, and fuse.fuse-overlayfs, which layers container storage over a local disk. IsRemoteMount is then "a known network type, or FUSE and not a local FUSE type". For magics, anything neither in kLocalMagics nor FUSE's is remote. To keep that rule from flagging real local disks, I'll widen kLocalMagics with ramfs, bcachefs, reiserfs, jfs, nilfs2, ntfs3, hfsplus and udf.

Without a mount table the result still needs a type name. NameOfMagic gives "fuse" for FUSE's magic, the known remote name for network magics, and "unknown" otherwise. An unknown magic with a mount table should still read the table for type and options, so "nolock" on an unrecognised "netfs" mount still shows up in local_locks. The FindFolderFilesystem body needs reworking around these helpers, and its callers probably need a look.

The folder-filesystem tests need updating. I'll replace the encfs case so it expects remote. I'll add a renamed sshfs case, a bare fuse with /dev/fuse, fuseblk for ntfs-3g and fuse-overlayfs (both local), a vboxsf mount with an unknown magic, and an unknown magic whose options carry nolock. The magic-only check becomes a loop over cifs, fuse and unknown with SCOPED_TRACE, each expected remote with an empty local_locks. That loop needs <utility> for std::pair. I'll add one more check that ext4's magic alone stays local, so the new default doesn't swallow local disks.

At the connection level, a network-folder test should mount "fuse.netdrive" through the fake probe. The connection should then report ISAM_SERVER_REMOTE, and a table open elsewhere should refuse with ISAM_ERR_TABLE_IN_USE. Once opened here, the table should allow writes while being held against every other program. The top comment of that file should mention FUSE mounts of an unknown kind.